Two test files each carry their own copy of the same routine. It forks a child that drops root for the "nobody" user, runs some work there, and pipes the text result back to the parent. One copy lives in the config file-writer tests and the other in the catalog listing tests. They are identical apart from the name and the wording. Any fix to one, such as better error handling or a different user, has to be made twice and can drift. I want one shared helper in the test support code that both suites use. The tests should behave exactly as they do now.

Today the config writer test defines AsUnprivilegedUser, and the catalog ListAllTest file defines NamesAsUnprivilegedUser. Each forks and opens a pipe. In the child it calls setgroups, setresgid and setresuid to uid/gid 65534, then checks access to the given folder for R_OK | X_OK. If that succeeds it runs the callback, prefixing the result with "1". It reports "0" on failure and "1(exception)" if the callback throws, then calls _exit. The parent reads the pipe, reaps the child with waitpid, and returns the text after the leading "1", or nullopt otherwise. Both copies have the same signature: a fs::path plus a std::function<std::string()>, returning std::optional<std::string>. That makes them a direct candidate for one function.

I'll move the body into a support header/source under tests/support, named unprivileged.h, in namespace motrevix::test, and call it as motrevix::test::AsUnprivilegedUser from both tests. I'll keep the config file's name rather than the catalog one, since "Names" only described what that one caller returned. I considered folding it into the existing test_support.h. A separate header is better because it keeps the fork and uid machinery, with grp.h and sys/wait.h, out of every test that includes the general support code.

The header moves with the code. Both test files no longer need grp.h, sys/wait.h or functional. They still need unistd.h for geteuid, and optional for the result, so those includes stay. The new support file needs grp.h, sys/wait.h, unistd.h, functional, optional, string and filesystem. The build rules for the test support library probably need the new source added, and both test targets need to link it; that still needs a look. The behaviour must carry over exactly. That means the "0"/"1" framing, the access check that turns an unreachable folder into nullopt, the catch-all so the child never returns into gtest, and the loop that retries short writes. The parent must still close the write end before reading, or the read never sees EOF.

No new test is needed. The two existing tests, ReadOnlyCardRootFailsTheSaveWithAReport and SkipsASubFolderItCannotReadAndGoesOn, already exercise the helper when run as root. When not root they call the callback directly. Running both as root and as a normal user after the move should give the same results as before.